The SMS service drives a pool of GSM modems, but it knows nothing about what each modem reports of the network. It cannot say whether a modem has signal, whether it is registered, or on which operator it sits. That status is wanted so the service can show it for each modem.

The modem should be asked for it while its link is idle, never in the middle of a send, at a regular interval from the service timings. When the link is lost, what was known should be cleared rather than left stale.

Today ModemLink's idle handling covers a few jobs. setIdleTimer arms the timer for the earliest of the idle-modem deadline (m_lastAnswerMs plus modemIdleMs), the next store poll when m_pollStore is set, and the quiet deadline when the reader waits for more report lines. checkIdleModem then either starts store work, or does the idle check or probe. Nothing ever asks the modem for signal strength, registration or operator, so the service has no way to report per-modem network state. This matters more now that TSMS runs a pool of modems from SMSConfig rows, each with its own link, and a status table is being written per service.

I want a third idle job: a status query dialogue of AT+CSQ, AT+CREG? and AT+COPS?, following 27.007. It goes through the same startDialogue machinery as other work, so it never overlaps a send and shares abort handling. A silent modem or a dropped port ends in linkLost with the same messages the other dialogues use. The schedule is m_nextSignalMs, and each query pushes it forward by timings.statusMs. setIdleTimer folds it into the due time, and checkIdleModem fires it when due. I gate it on !m_owed, in both places, so the timer is not woken for a query that cannot run. In checkIdleModem I also gate it on !m_textPending, so pending text is never starved. Store polling keeps priority because it is checked first. I could have run the query on a separate timer, but that risks interleaving with a dialogue. Routing it through the existing idle timer keeps one place deciding what the idle modem does next.

Parsing needs care. I take the fields after the prefix of the answer's info line, split them on commas, trim them and strip surrounding quotes. Numbers go through from_chars and must consume the whole field. For +CSQ, rssi counts only when it is between 0 and 31, so 99, meaning unknown, stays nullopt. +CREG may come as "n,stat" or as a bare "stat" (the unsolicited form), so I take the second field when there are two, otherwise the first. +COPS gives an operator name only when at least three fields are present; a modem that is not registered typically gives only the mode. A failed or missing answer leaves that part at its default. The results are collected in a shared Signal and committed to m_signal only at the end of the dialogue, just before becomeReady, so a half-finished query never shows partly new values.

linkLost resets m_signal to a default Signal, so a lost modem does not keep advertising its last good reading. The header needs the Signal struct with defaulted equality (useful for spotting changes), a signal() accessor, portName() for labelling rows, the askSignal declaration and the two members. m_nextSignalMs starts at 0, so the first query probably runs as soon as the link goes idle after start-up. TSMS's status timer presumably reads these accessors; that wiring still needs a look.

Tests should pin down several things. Answers like "+CSQ: 99,99" leave rssi unknown. "+CSQ: 17,0" gives 17. "+CREG: 0,1" and "+CREG: 5" both give a registration value. A quoted operator is unquoted. A COPS answer with only one field leaves the name empty. An ERROR leaves defaults. The query never starts while a text is pending or a send is owed. It repeats after statusMs. A silent modem during the query leads to link loss with the values cleared.